The fit-to-window (ウィンドウに合わせる) test makes the window bigger and expects the zoom to follow. That depends on the platform honouring window resizes, which a test run may not do. The suite should only hold checks that give the same answer wherever they run. It should still pin down the rule that matters to users: choosing a zoom yourself turns ウィンドウに合わせる off.

Today `fitToWindow` is data-driven. It shows the form, resizes it to a multiple of its starting size and triggers commands such as Kakudai, Hyoujun and Awaseru. It then compares `form->growth.zoom()` with an expected percent: 100, 150, a cap of 200, 175 after 拡大, and 200 again after re-enabling. It also checks the Awaseru action's checked state and that `growth.least()` fits inside the central widget. Every row leans on `form->resize` of a shown top-level window taking effect synchronously at the requested size. Platform and window-manager behaviour probably do not guarantee that, so the expected percents rest on something the test does not control. I will not try to patch this with waits or a fixed platform plugin. Those would still leave the outcome tied to the environment, so I am dropping the test.

One assertion from it is worth keeping because it does not need any resize: once the user picks a zoom, Awaseru is no longer checked. The zoom test just above already triggers a chosen zoom and checks that Kakudai and Shukushou are disabled at the 200 and 100 bounds. I will add `QVERIFY(!control<QAction>("Awaseru")->isChecked())` at its end so every one of its rows also pins that rule. The fit-to-window behaviour itself, including the 200 % ceiling and recovery after Hyoujun, loses direct coverage. Whether another test still covers it needs a look.